In the BiffPatch test RowsWithoutRowRecordsGetOne, the check loop re-parses the whole output workbook once for every cell edit it verifies. That is wasted work and makes the test slower as edit lists grow. The output should be parsed once and then used to verify every edit.

Right now the test loops over c.edits and calls ReadWorkbookStream(out) inside the loop. It then takes sheets[0] and looks up each edited row and column with Find. The output bytes never change between iterations, so every call produces the same model. That makes the parse cost grow with the number of edits. It also means the pointer Find returns comes from a temporary model built in the loop. I'd rather the Cell we assert on belong to a model that clearly outlives that use.

The fix is to parse out once before the loop into a const WorkbookModel named read_back, then look up each edit in read_back.sheets[0]. I'm keeping the assertions as they are: the cell must be non-null and its xf must be 15. The check on the 0x00D7 record count and the check on the size of the first 0x020B record also stay. The behaviour under test is unchanged; only the parsing is hoisted out of the loop.